On a database server, a long run such as posting many bookings is slow, because every INSERT, UPDATE or DELETE waits for the server's answer before the next statement goes out. Inside a run's transaction, writes should go out without that wait, and their answers should be collected together when something actually needs them. Correctness must not suffer. A read must still see every earlier write. A failed write must be reported with its statement named. A transaction that failed on the server must never commit silently. The row id and change count must stay right. Working on a local file must behave as before.

Today `ServerCursor::execute` sends each statement and blocks on its result. For a run that writes thousands of rows inside one transaction, that means one network round trip per row. `lastInsertId` and `changes` on `ServerConnection` just return what the last executed statement left behind. The server already runs statements in order, so most of that waiting tells us nothing we need right then.

libpq's pipeline mode fits this. I can enter it on the first write sent behind and queue the prepared write with `PQsendQueryPrepared`. I keep a small `Pending` record of the statement text and whether it was an insert. Later, one `PQpipelineSync` collects every answer in order. I only send a write behind when its statement is already named on the server, which is from the third execution on, and only when the connection is in `PQTRANS_INTRANS` or already piped. A one-off write still runs the ordinary way, as does anything outside a transaction. I prefer this to folding rows into multi-row statements: it works for any write the program already issues, and callers need no restructuring.

The hard part is where answers must be taken. Every statement that waits goes through `beforeWaiting`: reads, savepoints, commits and other commands, including ones sent through `execQuietly`, which I classify by their leading word. `settle` reads results until `PGRES_PIPELINE_SYNC`. It counts the null results to know which pending write an answer belongs to, and treats too many nulls or a bad connection status as a lost connection. It keeps only the first real failure, with up to 200 characters of its SQL appended, and ignores `PGRES_PIPELINE_ABORTED` for the statements the server skipped. An insert's result updates the last id from its returned row, so `lastInsertId` stays right.

Some callers cannot report an error at that moment: the const `lastInsertId` and `changes`, `retire` when a cursor goes away, and `describeAhead`. For those, `settleAndKeep` stores the failure as unreported, and the next waiting statement returns it. A rollback drops both the pending answers and any unreported failure. A commit on a transaction in `PQTRANS_INERROR` gets `SQLITE_ABORT` with `abortCause_`, instead of the server quietly turning it into a rollback. To keep the server from blocking while we still write, I settle after `kMostBehind` (256) pending writes. A cursor whose write went behind reports `SQLITE_DONE` from `step`, and `reset` clears that mark.

Other code has to change with this. The connection interface needs `setWritesBehind` and `settleWrites`, with no-op defaults so the file engine is unaffected. `Database` needs a nesting counter for `sendWritesBehind`. Its `lastInsertId` and `changes` should settle and throw on failure rather than relying on the stored error. The row-writer helpers should stop returning ids and counts, so callers ask for them only when they need them. In bookkeeping, account existence checks are read once per posting run and cached, since each read would force a settle. Runs probably switch this on through a scope object, and that still needs a look.

Tests should cover these cases:
- Many inserts in a transaction, followed by a read that sees all of them.
- `lastInsertId` right after an insert sent behind.
- A failing write whose error names its statement at the next read.
- A commit refused after such a failure, and a rollback that clears it.
- More than 256 writes.
- A dropped connection mid-pipeline reporting as lost.
- The file engine unchanged.